The "texture" entry in the core module table reserves a hardcoded 48 bytes and has no open or close callbacks, so the texture subsystem never gets initialised or torn down with the engine. It should be registered like image and raster, with real lifecycle hooks and a correctly sized state block.

Right now kCoreModules lists "texture" with a literal size of 48, the kIdTextureModule id, and nullptr for both the open and close hooks. Its neighbours camera, image, raster and pipeline each take sizeof of their module struct and pass a pair of Open/Close functions. So whatever per-module state texture needs is neither set up at startup nor released at shutdown. The 48 is also a magic number that will drift as soon as the texture state changes. I will give the texture header a TextureModule struct and TextureModuleOpen/TextureModuleClose, include batextur.h here, and fill in the entry the same way the others are filled in.

I am not touching other placeholders such as im3d, which is still 144 with null hooks. That is separate work. The open and close functions need the same signature the table expects, like RasterModuleOpen, and close should undo exactly what open set up. The module should probably open after image and raster, since it may depend on them, and the table's order already gives that. A test should check that the module state is allocated at sizeof(TextureModule), that open runs at engine start and close at engine stop, and that an open, close and reopen cycle leaves no stale state behind.